Adding files to the list checks each one on the GUI thread. It opens the file through the component's shared probe, then lists a throwaway task, sets its output and removes it again. That blocks the window. It also disturbs the task list and LastErrorMessage, and it cannot run off the main thread. I want a way to check whether a file converts that reports its duration or the failed step and reason, and that any thread can run while others do the same.

Today PrepareFile, when adding a row, opens the file with VornC.Probe to read its duration. It then calls AddInputFile and SetOutputFile and finally RemoveTask, so that no added file stays open. Because of this, every check goes through the shared probe, the task list and LastErrorMessage, which ties it to one thread. I want a single method on the converter that runs the same steps a listed task runs on its job thread, SetUpInput then SetUpOutput, on a local task that no list holds. Its result says which step failed (tsInput or tsOutput, or tsNone when it passes), gives the reason and gives the duration. Destroying the task closes both files and removes the still empty reserved output. I prefer this over keeping the add/set/remove round trip behind a lock, because that would still serialise everything through the list.

A few edge cases matter. If the libraries are not loaded, the check should throw inside and come back as an input failure with the message as the reason. The duration is read only when the input opens; otherwise it stays -1. Log lines from a task that is not in the list should go out with index -1. PrepareFile then loses its addRow branch and only lists tasks; the adding moves elsewhere, probably into the file adder. Tests should pin down that a check leaves the task count and LastErrorMessage unchanged, that it deletes the empty output, and that concurrent checks both succeed.